The player ignores masks and picture definitions. PlaceObject2 clip depths are thrown away, so masked content shows unclipped. DefineBits, JPEG and lossless picture tags are not read, so bitmap-filled shapes cannot draw their images. Both should be kept on the movie so frames render as authored.

Today PlaceOperation keeps the character, matrix, name and ratio, and ReadPlaceObject2 skips the clip-depth field. The comment there says clip depth is unused, so a mask layer is treated as ordinary content. MovieDefinition holds characters, fonts and load progress but has nowhere to put decoded pictures. I am adding hasClipDepth and clipDepth to the placement, read when flag 0x40 is set, so the display list can later narrow drawing through the sink's pushClip and popClip. Bitmaps get their own id-keyed map of shared const Bitmap instead of a new CharacterKind, because they are only ever referenced from fills, never placed.

JPEGTables must be stored on the movie since DefineBits pictures depend on it. Only the first tables count. A running bitmapPixels total, checked against kMaxMoviePixels, caps decoded memory across all pictures. Tests should cover a clip-depth placement masking the depths above it, lossless and lossless2 fills, and a picture refused once the pixel budget runs out.